In the main window, the captions of the result labels are cut off at the end under most fonts. A caption that needs more room than its drawn box loses its last characters ("mu r [º" shows only partly), and the result numbers shown at start-up may not fit whole in their fields either. Shrinking the window's font to squeeze every caption into its narrow box would make all text too small to read. Each result caption should show in full, using the free space to its right over the picture or the empty window, without covering other controls. The values shown at start-up should also fit their fields whole.

Today `FrmInicio::ConstruirResultados` places each result label exactly at its drawn box, using `Pixeles` with `anchoEtiqueta` and `kAltoEtiqueta`. The font-fitting code builds the list of gaps from each result's caption against that same narrow label width. So either the font shrinks until every caption fits, which makes the whole window hard to read, or the caption gets clipped. In the test file, the placement tests compare every control's geometry to the expected box from `LugaresEsperados()`, both at start-up and after a resize.

I fix it by widening the label rather than the font. After creating each result label, I set its width to the larger of the drawn width and the caption's `horizontalAdvance`, so the label grows only to the right. The font fitter then stops counting result captions against their boxes. Instead it counts the start-up values, taken from a `FormularioMemoria` run through `Calculadora(...).Inicio()`, against the field width minus a new `kMargenesCampo` of 9 pixels for the frame, margins and cursor. Widening the field instead would break the drawn layout, and shrinking the font is exactly what I want to avoid.

The tests have to follow. A helper, `LugarVisto`, gives the geometry a control should really have. For a `QLabel` whose object name starts with "lblR", the width becomes the same maximum the window computes, using the label's own metrics and text. Every other control keeps its drawn box. Both the placement test and the resize test compare against that helper. One edge case is that a label's drawn box already touches its field by one pixel row. Comparing the widened strip against that field would raise a false alarm.

A new test, `resultadosCabenEnteros`, pins down two things. First, for each label that grew, the added strip to the right of its drawn box must not intersect any direct child of the central widget. It skips the label itself, `Image1`, and any control that already intersects the label's drawn box. Second, for every entry in `kRotulos`, the field's text advance must be at most the field width minus 9. That is the same margin the font fitter uses, so the numbers shown first read whole.